The material window's part picture area is just a plain bordered label. It does not act as the part picture box the rest of the window expects. The window needs a real part-picture widget there so it can load and show the part picture, open the attachment dialog, and open a larger picture window. Right now those steps do nothing.

Today MaterialWindow builds `pictureBox_` as a bare QLabel of fixed size 112 by 88, with a box frame and centered alignment. It places it in the grid at row 4, column 2, spanning four rows. The header exposes it as a QLabel through `pictureBox()`. The steps `loadPartPicture`, `openAttachmentDialog` and `showPartPictureWindow` are empty stubs. So a QLabel carries none of the part-picture behaviour those steps will need. I'll construct a `PartPictureBox` from part_picture.h instead. The size, frame and alignment styling then probably belongs inside that widget, not here.

The member type and the `pictureBox()` accessor in the header must change to `PartPictureBox*`, and the header must include part_picture.h. The grid placement stays exactly as it is. Any caller that treated `pictureBox()` as a QLabel still needs a look. A test should check that `pictureBox()` returns a non-null PartPictureBox parented under the info group and laid out in the same grid cell.